Every row in the log_points tables still stores its full mtime and value texts, even though each row also keeps its time and its number in typed form. For almost every row those texts are exactly what could be rebuilt from the typed columns. The databases therefore grow much larger than they need to. I want the stores to skip storing those texts whenever they can be rebuilt exactly. Readers of log_points must still get back the same text for every row, byte for byte, on any SQLite or PostgreSQL version.

Right now a row gets its typed columns next to its seven texts, and nothing ever decides whether a text can be dropped. In the new row layout, mtime and value can be NULL and are rebuilt from time and number. That is only correct if two tests are exact. mtime must be precisely the recorders' own stamp of typed.time. value must be a text that the database prints back identically from the stored double.

For the time, I reuse FormatTime so the stamp has a single definition. FormatTime ends with 'Z' at position 26. The recorders write "+00:00" instead. So I require typed.has_time, a length of 26 plus the suffix, the "+00:00" suffix itself, and a match on the first 26 characters. Anything else, such as a 'Z' form, another offset or a missing time, keeps its text. For the number, a full check against the database's own printing cannot be done in C++ for every version. Instead, PlainNumberText is a cheap precondition: an optional minus sign, digits and dots, an optional exponent that has at least one digit, and at most 15 significant digits with leading zeros not counted. Any double at that precision prints the same text on every SQLite and PostgreSQL version. It is only a filter. The store must still compare with the database's own text of the stored number, because "1e5" passes the filter but would print differently.

The SQLite store's BindRow and the view, and probably the PostgreSQL store, need to call these helpers. Tests should cover the following. StampOfTime should reject a missing time, a 'Z' suffix and wrong lengths. PlainNumberText should reject "", "-", "1e", "1e+", and a 16-digit number. It should accept "0.000123" and "-12.5E-3". A round trip through the view should return the original texts.